Lyrio does not take part in desktop media control. A second launch starts another instance, and other programs cannot see the playing track or its cover art. Launching again should hand the files to the running window and raise it. The media-player interface should expose the cover art the window shows, custom artwork included.

The artwork library keeps custom artwork in memory, and the file that holds a target's custom artwork is only reachable through the private fileOf. The media-player interface needs a file URL for a track's shown artwork. Embedded or stored artwork gives one through storedFile, but custom artwork held in memory has no path the application can reach. I could have the library save a temporary copy or expose a whole new lookup. A simpler route is to move fileOf into the public section beside custom, with a comment, since it only maps a target to a path in the artwork folder. The application can then check which target's custom artwork equals the shown one: the track itself, the displayed album, then its own tag album. It returns that file, or an empty URL if none matches.

Nothing else in this class changes. Save and load still go through the same path. A test should pin down that fileOf returns the same path that save writes to for a given target. It should also check that the artwork URL for a track with custom album art points at that file.